The browser has no way to set a proxy, and no way to erase traces such as browsing history, typed addresses and the list of recently used files from inside the program. Both features exist as parts but are not wired into the desktop program, so neither appears in the options dialog. A user wants to choose a proxy and have it take effect, which means restarting the browser, because the engine reads its proxy only at start-up. The user also wants an options page for erasing history. The restarted process must not trip over the one it replaces while that process still holds the engine's files.

Today main builds the settings and the questions object, calls ChooseRenderingPath, sets the renderer limit and constructs the EngineProfile. It then makes each window part (default browser, options, window commands and so on) and hands them to the main window in a fixed list. There is nothing for a proxy and nothing for erasing traces. The options dialog only shows the pages it builds itself, so there is no place for either feature to appear.

The engine takes its proxy when it starts, before the profile exists. So the proxy has to be read from the settings and put in force ahead of EngineProfile, and even ahead of ChooseRenderingPath, to be certain. I call StartProxy(settings) at that point and keep the result, a ProxyInForce, so that ProxyPart later knows what is running. A changed proxy then means a restart. The new process is started with --restart-after and the old pid. On start-up I take both arguments out of the list before anything reads the list as addresses, then wait for that pid to end. Otherwise the new engine would open a profile the old process still holds. I bound the wait at 30 seconds so a hung predecessor cannot block start-up forever.

For waiting I prefer pidfd_open and poll on the handle. It wakes exactly when the process ends, with no busy loop, and I retry poll on EINTR. Older kernels lack the syscall, and for those I fall back to kill(pid, 0) every 50 ms against a QDeadlineTimer. That fallback cannot tell a reused pid apart, but the deadline bounds it. I skip pids of 1 or less and our own pid, and a missing value after the flag parses to 0, so it is skipped too. The remove count is clamped with qMin so a trailing flag with no pid does not run past the end of the list.

The eraser part takes DesktopTraceErasers, built from the settings, engine, history, downloads and RecentlyUsed::DefaultPath(). Its questions must be owned by the dialog that asks them, so I pass a callback. It reparents a dedicated DialogQuestions to the owner widget, or returns the default answers during a screenshot run so no modal box blocks. Both parts contribute options pages through OptionsPart::AddPage. The dialog's addExtraPages places each page by its identifier's rank in PageIdentifiers, drops any that are unknown or duplicate, and runs the page's save on Ok. ProxyPart also gets the options opener. Both parts go into the parts list ahead of options, and the part objects live in main's scope for the window's lifetime.

Other code has to follow. TFrmOptions needs OptionsPage, OptionsPageMaker and an extraPages list in OptionsServices, plus services() so pages can use the dialog's file choosers. The URL box should empty its drop-down when the TypedURLs section is changed to empty, keeping the text being edited. The whole-window test fixture and the translation or dialog-sweep tests need the new parts in their lists. There they can use an empty ProxyInForce and, in two cases, an empty eraser list.

Tests should pin down three things. Extra pages land in the tree in PageIdentifiers order, and unknown or repeated identifiers are dropped without leaking. Their saves run only on Confirm. Every menu and dialog still opens and translates with both parts present. A test of the argument handling would check that --restart-after and its pid never reach the address list, including when the pid is missing.